The accessibility checks and the a11y_host program need the project's controllable test clock, so that texts which probably depend on the current time can be made stable. Both files' include lists are also in no clear order, which makes the dependencies hard to read and invites duplicates.

Both files read role names and current text of the dialogs through the accessibility interfaces. Their include lists are in an arbitrary order. frmKalender and frmPuhad come first, accessibility, forms and frmAeg sit in the middle, and in the a11y_host file qttranslations is wedged between frmAeg and frmSeaKell. I need to pull in the fake clock header in both places. The widgets probably read the time when they fill in their text, so without it the values the checks see would follow the real clock. I could just append the include somewhere, but the jumble is why it is hard to tell what each file depends on. I'd rather put the whole block in alphabetical order once, with the new header falling in naturally after accessibility.

Reordering includes can break a build if a header silently relies on something included before it. So the main check is that both programs still compile with the sorted order. If one doesn't, that header needs its own missing include rather than a special position. systemclocksetter and systeminfo already sort last and stay where they are. Nothing else in the list changes. A test should build both programs and confirm the checks still report the same names and texts.